The diagnostic messages are written in Italian but use apostrophes in place of accented letters: "e'", "piu'", "gia'", "ne'", "da'". That is the old typewriter workaround and reads as sloppy to an Italian user. Words such as "dà", the verb, and "da", the preposition, also become harder to tell apart. Every user-facing message in the reconstruction, decoding, file-checking and description-diagnosis code should use the correct accented forms ("è", "più", "già", "né", "dà"). The wording and the values in the messages stay as they are.

The reconstruction code builds its reasons into `motivi` by joining string literals. Several of those literals spell accents with a trailing apostrophe: "non da' le", "non e' scrivibile", "ne' da un rettilineo", "gia' usata". The same habit appears in the other modules. There are the `ErroreDecodifica` messages ("piu' di", "non e' un multiplo di 15"), the `ErroreFile` text "non e' un file regolare", the `file_discordanti` lines, and the diagnosis helpers in `riga_della_finitura`, `riga_del_timbro`, `generale_all_ultima_riga`, `cursore_oltre` and `motivo_non_testo`. The cause is simply ASCII-only habits in the source. I write the accented characters directly in the literals and do not add escapes or a lookup table. The source files are probably UTF-8 already, because `da_cp1252` converts table text before it goes into messages. Literal UTF-8 therefore matches what the messages already carry.

I have to be careful about which accent each word takes. "è", "più", "già" and "dà" take the grave, but "né" takes the acute. I only change the apostrophes that stand for accents. Real elisions such as "l'unico", "dell'aderenza" and "sull'ultima" stay. So do the quotes around `nome` in `cursore_oltre` and the escaped double quotes. The preposition "da" in "non segue da una curva" stays too; only the verb becomes "dà".

Every other message should be checked for the same pattern so that the wording is uniform. Any test that compares message text needs its expected strings updated. A test should check that a message such as the 15-byte multiple error contains "è", and that no "e'" or "piu'" remains. It is also probably worth looking at how the messages reach a Windows console, where UTF-8 output might not display correctly.